The quota window (TFGQuoten) relies on its own dedicated table model just to show its two day grids, Wednesday and Saturday. The shared grid model already renders the same text grids but centres every cell, so it can't be used as-is. I'd like the quota grids to run on the shared model and still read sensibly: amounts right-aligned, winner counts centred, date and remark left-aligned. That leaves one model to maintain, and other grids can choose per-column alignment too.

Right now TFGQuoten creates one QuotaGridModel for each day, modelMi_ and modelSa_, and BuildDayPage picks one by the saturday flag. It then feeds that model a heading built from kw::kQuotaGridColumns and kw::QuotaGridHeadings. The generic GridModel answers every TextAlignmentRole with AlignCenter, and that is probably the main reason the quota window has its own subclass. Rather than keep a parallel model, I'm giving GridModel a per-column alignment list. Any column past the end of the list stays centred, so every grid that never sets a list behaves exactly as before. The list is plain data set by the caller, not a virtual override, which keeps GridModel free of quota-specific knowledge.

In the constructor I build a 13-entry vector that defaults to left/vcenter. Columns 1 through 8 become right-aligned for the amounts, and 9 and 10 become centred for the winner counts. Both models get the same vector. I need to double-check that 13 matches kQuotaGridColumns, because a shorter list would silently centre the trailing columns. The header's forward declaration and the Day::model and member pointer types switch to GridModel, and the QuotaGridModel include goes away. Anything else that depended on QuotaGridModel, such as its editing or cell-update behaviour, now has to come from GridModel's new editing and row-cell setters, and I need to check that. A test should confirm that TextAlignmentRole returns the configured value per column and AlignCenter beyond the list.